Putting the pty master into raw mode fails silently today. If the line settings cannot be read or applied, the simulator carries on as if the slave were raw, and later I/O misbehaves with no clue why. Opening should fail, and re-raw on detach should log the error.

Right now PtyMasterMakeRaw returns void. It calls tcgetattr, and only if that succeeds does it save the output speed, apply cfmakeraw, set CLOCAL and CREAD, restore the speed and call tcsetattr. A failed tcgetattr is skipped quietly, and the return values of cfsetspeed and tcsetattr are thrown away. Neither caller can know the line was left cooked. One is PtyOpen, right after the slave is opened and closed. The other is Detach, which re-raws the line for the next host.

I'll make it return bool: false at once on a tcgetattr failure, otherwise true only when both cfsetspeed and tcsetattr succeed, leaving errno from whichever call failed. I'm not adding a separate error code, because the header already follows the errno convention. PtyOpen should Fail with a message naming the slave. Detach can't usefully abort, so it logs via SimLog with strerror(errno) and carries on. The header comment has to mention the false/errno contract. A test should check that an invalid descriptor yields false and leaves errno set.